The plug-in creates its settings folder under local application data as soon as the settings location is worked out, and rewrites the settings file on every unload, even when the user never touched the compression level. Nothing should appear on disk unless the level is actually changed and saved.

Today the header documents SettingsDirectory as returning the plug-in's subfolder with a trailing separator and making it when missing, empty only if it cannot be made. On unload, Detach calls SaveCompressionLevel with the current level unconditionally. So a plug-in that is loaded and unloaded without any configuration leaves a folder and a file behind. I want SettingsDirectory to only compute the path and return it, empty only when the folder neither exists nor can be made. SaveCompressionLevel should then make the directory itself just before writing, and report false on any failure. I move the creation there rather than adding a separate "ensure directory" call at each save site, because saving is the only place that needs the folder.

On the caller side, ShowDialog marks a CompressionLevelChanged flag only when the dialog is accepted and the level differs. Detach saves only when the flag is set, then clears it. Tests should check three things. First, loading and unloading with no dialog leaves no directory. Second, accepting the dialog with the same level writes nothing. Third, changing the level creates the directory and file.